Several source files, including the sorted-key writer for CDX indexes, do not match the formatting the project's formatter produces. Includes are out of order, and some lines run past the column limit: the pwrite/pread error throws, the TRunReader constructor's initializer list, and a few memcpy and loop statements. As a result, running the formatter on any of these files produces a large diff unrelated to the actual edit. Reviews then get noisy, and a format check cannot be enforced. The files should be brought into line with the formatter, with no change in behaviour.

Right now this file includes xbase.h before WriteError.h, which breaks the alphabetical grouping the formatter expects for local headers. Several statements also sit on one long line. The short-write check after pwrite and the read-error check after pread each put the throw of EXbaseWrite on the same line as the condition. The TRunReader constructor packs four of its initializers onto one line. The computation of `want` in Advance is one long line, and so is the range-for that builds `readers` from `extents`, while the memcpy of a key into `entry` in WriteCdx has a long first line. None of these is a defect in logic. They are simply formatting the formatter would rewrite.

What I'm after is a clean formatter run. I want these files to look exactly as the formatter would leave them, so later edits produce diffs that hold only the real change. The other approach would be to loosen the style settings to fit the existing code. But the other touched files show the same pattern: aligned trailing comments, wrapped long returns, a one-line inline accessor in a struct, a constructor body expanded in a source file. So the code should follow the settings, not the reverse. I'll apply the formatter's output and not hand-tune any layout.

The edits stay purely mechanical. Each throw keeps its message text, "Cannot write sorted keys: " and "Cannot read sorted keys: " with strerror(errno). I only move the throw onto its own indented line under the `if`. The `n < 0 && errno == EINTR` retry, the `n <= 0` and `n < 0` conditions, and the `n == 0` break stay exactly as they are. In TRunReader, the initializer order stays m_file, m_next, m_end, m_entrySize, m_buffer; since C++ initializes in declaration order, the list order would not change behaviour anyway, but I shouldn't reorder anything. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably true since both are project headers, but the build will confirm it.

The same pass covers the other files the formatter flags, where only whitespace, comment alignment and line breaks change. String concatenations are rewrapped there without changing their contents. Those edits need the same care: no token changes, only layout.

For verification, the project must build cleanly. The existing index-writing tests, especially any that merge several sorted runs from the temporary file and check that equal keys come out ordered by record number, must pass unchanged. Running the formatter in check mode over these files should then report nothing. A diff that ignores whitespace should be close to empty, apart from the reordered include.